The program-end tests run each case again in a child process and check two things: the child's exit code, and a line-by-line record of the end that the child writes into the test root. All of that machinery lives privately in this one test file: starting the child, writing the record, and hooking the exit handlers. Other tests now need to check a process's end in the same way, in particular the camera hang tests around stranded cameras. I want one shared way to do this. The program-end tests should keep checking exactly what they check today.

Today this file carries its own child-process plumbing. `runChild` builds a QProcess and takes the environment from `sharedRootEnvironment()`, adding `KOVA_TEST_PROGRAM_END` set to the job. It relaunches via `thisTestAgain()` and waits up to 120000 ms. It then returns the exit code, or -1 when the exit was not normal. A local `note` appends a line to `/end.record` under the root. `noteExitHandlers` is registered with `std::atexit` at the top of each child branch, so the record ends with "exit handlers" once the process's own exit handlers run. The parent then reads the record back with `root.readFile("/end.record")`.

None of this is specific to ProgramEnd, and the camera hang tests are about to need it. A stranded camera is never deleted, and its threads must not outlive it. The honest way to see how such a process ends is the same as here: run the test again as a child, record what happens during the end, and compare. Copying the QProcess setup, the record path and the atexit hook into a second file would let the two drift apart. So I am moving them behind a shared header that both tests include, in place of the `FreshProcess.h` include here.

In this file the change is mostly mechanical. `runChild` keeps its name and signature. It now delegates to the shared child runner and takes that runner's exit code. I am keeping the wrapper so the four tests read as before. Every `note(...)` becomes the shared `noteEnd(...)`. The `std::atexit(&noteExitHandlers)` calls become a plain call to the shared helper, which does the registration itself so callers cannot forget the hook or install a different one. The record is read through a shared accessor rather than a path literal, so the file name lives in one place. The QFile, QProcess and cstdlib includes go, since nothing here uses them any more.

One thing I need to confirm in the shared runner is that the behaviour the old code guaranteed survives. A crash must still map to something other than the expected code, as the old -1 did. The wait must stay generous, since the bound tests deliberately sleep and the child also pays process start-up. The child must still see the same root as the parent, otherwise both the record and the `kMainIni` check for "pending=written" would read an empty root. The record has to be appended line by line as the end happens, not buffered, because the stuck-thread case ends the process while a stop is still hung.

The expected records must not change at all:
- "live view", "count, the event loop ended", "camera again", "camera", "exit handlers" for the ordering case;
- "stuck\ncamera\n" with no exit-handler line, where a thread does not end;
- "hung, given the bound\ncamera, given nothing\n" with a 200 ms bound;
- "hung, given what is left\n" for the inherited ending budget.

Each case must still return `kCode`. These strings are the test of the refactor itself: if the shared helpers change formatting, ordering, or when the exit-handler line is written, one of them will fail.

Beyond this file, the camera test gains the same include. Probably it will use these helpers for hang cases that end the process with a stranded camera, checking that the end is bounded and that nothing is freed that a stuck driver call still touches. That work belongs there; here I am only making sure the shared pieces behave exactly as the local ones did.